The daily-file test fixture builds its fake save-file text by hand: a "TVXDATA" header, the "daily.sav" name and a value count. Other game-state tests probably need the same in-memory save setup. Build it in one shared place so every test that fakes a state file stays consistent.

Right now DailyFile::Use allocates a new c_FileSystem and sets its separator to a tab. It then builds a text blob: "TVXDATA", then "0" or "1" for the file count, then "\tdaily.sav\t", then the value count, then the values. Its own Count helper counts tab-separated fields, starting at 1. An empty values string yields a header with zero files. That format knowledge lives only here, so any other test that seeds a saved state file would have to copy the header layout and the counting rule. A copy that gets the count wrong would fail in confusing ways.

I plan to move the building into a shared helper, UseStateValues, in the state_values header under tests/game. It takes a file name and the values, so this fixture reduces to one call with a named daily-file constant. The helper must keep the empty-values case (zero files, no entry) and the count starting at one. Making it take the file name, not hard-coding "daily.sav", lets other state files reuse it. TearDown still clears fileSystem here. A test should pin down both the empty and the multi-value cases, checking that the loaded file shows exactly the given values.